Reminders that watch a single keyword, product target or product ad compute their figure by aggregating every entity of the campaign and then throwing all but one away. They do this again for each period they compare. It should read just the one watched entity, over all the periods at once, and give the same figures.

Today the reminder's figure builds a metrics::Query for each period, runs aggregate over the whole campaign at the scope's level, and scans for the row whose id matches scope.entity_id. For keyword, target and product-ad levels that is a lot of work to produce one row, and it is repeated once per period. entity_totals already sums many periods in a single pass in key order. So I'll give it an optional `only` entity id that reads one entity by key seeks. I'll have the reminder call it with all its periods for those levels. Campaign and ad-group scopes keep going through aggregate, since entity_totals throws std::invalid_argument for them. A period with no facts comes back empty, and the reminder treats it as zero sales and orders, as it does now.

The test should pin down that one entity alone gives the same figures as the full run. I'll pick a middle row of the full totals for periods[1] and pass the periods in reverse order, {periods[1], periods[0]}. The first result must then hold exactly that row, and the second at most one row, which checks both period order and the filter. If the full list for periods[1] is empty, the test skips that case.